The frequency-response tests, like the time-response and diagram tests, say whether a system is discrete-time with an int written as 0 or 1. The Case table's discrete field is an int, and the calls to Run pass a bare 0 or 1 in that slot. In a row such as {"discrete", 0, 1, 0.1, ...} the flag is hard to tell apart from the subplot code and the sample time. I want it to read as a plain yes/no in every table and call, in step with the other response tests. What the tests check must stay exactly the same.

Today the Case struct in GridsFollowTheRangeTheAxisAndTheSampling declares `int discrete`, and every row fills it with 0 or 1. The other single tests do the same when they call Run: AnInfiniteGainLeavesTheLimitsToTheFiniteOnes, PhaseIsUnwrappedAndDelayed, DelayOfADiscreteSystemWarnsOncePerCall, BadRangesAreRefusedBeforeAnythingIsWritten and StylesAndListOnTheDataStackSurviveTheOptionReads all pass a literal 0 or 1 right after the subplot pointer and before the sample time. Nothing ever uses a value other than 0 or 1. So the int only carries a yes/no, and it looks just like the integer columns around it: the subplot selector (0 to 4) and the result count.

The flag is a yes/no, so I want it typed and written as one. Then a reader can see at once which rows are discrete. The compiler also stops treating the field as a general number in a table where the subplot code sits right beside it. The time-response fixture, with its Results and Lsim helpers, and the diagram fixture's Draw and Case table are moving to bool at the same time. This file should match them, so that all the response suites write the flag the same way.

I could just leave the literals as 0 and 1 and let them convert to bool. That would compile, but it keeps the ambiguity I want gone, and the tables would then disagree with the neighbouring suites. Adding a named enum for continuous versus discrete is another option, but that goes beyond a two-valued flag. It would also have to be repeated through the shared helpers. So I use plain false/true everywhere: in the Case field, in each row, and at each Run call site.

The mapping needs care, because this is a positional aggregate and a slip would shift the meaning. In the table, "discrete", "discrete log" and "range of a discrete system" become true, and the other eight rows become false. Their subplot codes, sample times, option lists and expected bounds stay as they are, including pi / 0.1 and pi / (1000 * 0.1) for the discrete rows. For the call sites, the only discrete one is the warning test with Ts = 0.1, which becomes true in both of its Run calls. All the others pass false. I have to check that no sample time or result count gets swapped into the flag position while editing. The nearby literals 1 and 0.1 make that easy to do.

Beyond this file, the Run helper in the shared fixture and the generator's request field probably need to take bool too. I still need to look at how ResponseFixture declares that parameter, and whether the engine side already stores the flag as bool. If Run still takes an int, the change here still compiles, but the point is only fully made once the signature agrees. Any other test file that calls Run with a numeric discrete argument should be brought into line as well.

No test behaviour should change. The existing checks already pin down what matters. Continuous log and linear grids run from 1 or 0 up to 100 with 200 points. A discrete grid ends at pi / Ts. A delay on a discrete system warns exactly once, with "Delay option is ignored for discrete-time responses.\n", and leaves the phase unchanged. Bad ranges write nothing. If every case passes unchanged after the retyping, that confirms the flag mapping stayed intact.